The session language is a bare byte whose meaning (0 English, 1 Dutch, 2 Italian) lives only in comments, and every caller repeats "<= 2" checks and magic numbers. Language should be a named type throughout, so that code says which language it means and invalid values are caught in one place.

Today MakerWindow::start reads lang.ini into an optional byte. A missing file sets m_session.language to 0, and only then does the thanks-for-installing message appear. A stored byte goes on to applyLanguage only if it is at most 2; otherwise 0 stands in. The player window repeats the same "<= 2" test. Session, localText, hintSentence and the tests all carry the raw uint8_t, with the mapping held only in comments. I'm moving everything to a Language enum with English, Dutch and Italian, plus hasTexts, languageIndex and allLanguages. readLanguageFile then hands back an optional Language, and the "does this byte name a language" test lives in hasTexts instead of being copied into each caller.

An enum class keeps these values from turning silently into indices. That is why the player menu loop goes through languageIndex. Session still has to be able to hold a byte that names no language, since the player unchecks every item for one. So the enum cannot be a closed set that rejects such values. In the maker, the fallback stays English, and the message still shows only when the file is missing. Tests should pin chooseText per Language and check that a value without texts still gives empty strings.